Phones in a classroom cannot yet join the teacher's live run through a shared link. A link that carries a classroom session's join token should make the page follow the run of the laptop that served it. Today such a link is rejected as an unknown parameter. A malformed token should be ignored, with a notice that explains it, so students are not left confused.

Right now applyLink checks each parameter against a fixed Known array of 23 names. It handles the ones it understands and reports the rest as ignored, so a "follow" parameter would only produce an unknown-parameter notice. I want to add "follow" to the list, which grows the array to 24. After the language handling, I validate the value with classroom::isToken from classroom_wire.h and store it in the new LinkOutcome::follow field. The page can then start following. I keep this out of applyLink itself because joining needs a network session, and applyLink only configures the form and history. Returning the token in the outcome leaves the frontend to decide how to connect. If the token fails validation, I call ignore with a translatable notice saying the code on the projector gives the whole link. That points the student to the real source of the link rather than to the token's format. The header comment listing parameters needs a line for follow.

Tests should cover three things. A valid token ends up in outcome.follow and produces no notice. An invalid token leaves follow empty and produces exactly one notice naming the parameter. A link without follow leaves the field empty.